When the station window is started with a file that cannot be converted, such as a text file named with a .h86 extension, the run should end before any port is touched. The window should show the conversion error with its line, the exit status should be 2, every port should stay "not started", and Start should be enabled again so the operator can pick another file.

Today a bad input file is probably only caught once units are already being driven, or the failure shows up per port, which leaves ports looking as if they began programming. I want conversion to count as a station-wide precondition. If the file cannot be turned into an image, nothing is sent to any unit, the message area carries the parser's complaint including "line 1", and the station reports exit status 2. That gives a distinct status for a bad input file, separate from device failures. I still need to check where the station converts the file and how its exit status is set, so that the error reaches the window before per-port work is scheduled.

The test uses two plain units, writes "hello world" into text.h86, starts with it, and ticks until the window stops running, within 200 ticks. It then pins down the message, exit status 2, "not started" on both ports, and an enabled StartButton, so a failed start cannot leave the UI locked.